Reading the settings file pulls the whole file into memory, whatever its size. A huge or bogus file, such as a multi-megabyte file of zero bytes, is read in full and then parsed. It should instead be refused with one clear message, and the defaults used. The test for missing, folder and garbage paths should cover this case.

Today read_settings_file loops over fread in 4096-byte chunks and appends each chunk to a std::string until end of file. Nothing bounds that loop. A settings file is only a few kilobytes, so anything far larger is not one. I want to stop reading once the text passes a cap of 1 << 20 bytes, checking the size in the loop condition so we never read much past it. Then I print one "larger than ... bytes, not a settings file; using the defaults" line and return 1, the same result the folder and fifo cases give. Reading to the end and checking afterwards would be simpler but would still pull in the whole file. A stat-based size check would miss fifos and other odd files.

In the test, I create a file and truncate it to 2 << 20 bytes, which is sparse and all zeros, so it costs no disk space. I then add it to kCases with an expected result of 1. The existing loop already checks that err_ is non-empty. truncate needs unistd.h.